Every place that shows the moon (the gadget, the tray icon, the details window's evenings) builds its picture by hand: fill the background, choose white or grey near a principal phase, adjust the age for the radius, draw, and mirror for the southern view. These copies can drift apart. Drawing a whole phase picture should be a single shared routine in the moon drawing code, tested there.

Today the colour rule lives in the layout code. `ColorsForAge` turns the lit part white when the moon is near a principal phase and the age is above 1. It turns the shadow grey near a principal phase when the age is above 28 or below 1. `FormatAge` formats "%.2f" through `std::to_chars`, so the decimal mark is a full stop in every locale. Callers such as `MoonDetailsWindow::DrawEvenings` then do the rest themselves: they call `ColorsForAge`, fill with `formColor`, adjust the age for the radius, and call `DrawMoon`. Both helpers are really moon-drawing concerns. I'm moving them, and their white and grey constants, into the moon drawing code, next to a new routine that draws a whole phase picture. That routine fills the background, picks the colours, draws with the age adjusted for a crescent radius that can differ from the drawn radius (the tray draws at 7 with the rule of 8), and mirrors for the southern view. The layout code keeps only a small mapping from settings to the picture's colours and view. Its header then includes the drawing header, so `MoonColors` stays visible to existing users.

The two tests here, the colour table and the locale-independent age text, go with the code. The table's edge cases still need pinning in the drawing tests: age exactly 1 changes neither colour, age 29.45 changes both, and 28.0 does not get a grey shadow. So does `FormatAge` under `setlocale(LC_ALL, "")` in a de_DE locale. The new picture tests should pin mirroring, including a picture wider than the disc, and check that the routine fills the whole bitmap.